With logging on, the HTTP server writes request and response text to the log as it is. That includes incoming JSON documents, posted request bodies, and the answers to /kivra/post and JSON posts, along with any sensitive values they hold. Anyone who can read the log can read those values. Values that a message marks as sensitive should be masked in every log line, while the line keeps enough structure to help with debugging. Posted bodies are also logged piece by piece as chunks arrive. They should instead be logged once, when the body is complete.

Today HttpServerPostDocument logs the raw request text with " -> " and, for JSON requests with a non-empty answer, the raw answer body as " Resp2 = ". HttpServerPostedData adds a " -> PostedRawData : " line every time a chunk arrives for a non-upload connection. Each line holds the first kLoggedBodyBytes of whatever bodyText holds at that moment. The /kivra/post branch logs answer.body as " -> Resp = " after it has already answered.

Masking a value means knowing which values are sensitive. That needs the whole message, and a partial chunk can cut a key or value in half. So I will route every logged request through processing::loggedMessage. I will route every logged answer through processing::loggedAnswer, which gets the request text too, probably because the request decides what in the answer has to be hidden. For posted data I will only log once BodyComplete() is true. That drops the per-chunk lines, but a half-masked fragment would be worse. Truncation to kLoggedBodyBytes now applies to the masked string, so the cut cannot undo the masking. Uploads stay excluded as before.

The /kivra/post branch has an ordering trap. answerRefusal or AnswerString lets the request go, so request.bodyText() may no longer be usable when the old log line runs. I will compute the masked response before answering, and only when logEnabled() is true so the work is skipped otherwise. Then I will log that saved string afterwards. The refusal path still logs answer.body as before, only masked.

The dispatch code elsewhere needs the same treatment. This covers the " -> path, Params" line and the crash notice in hostedRoute, which should mask the path with a variant that hides the value. The connection.Params() line and the query escape are left as they are, and I should check whether they can carry sensitive values. Tests should check three things. A partial body produces no log line. A complete body is logged once, masked, and cut to kLoggedBodyBytes. /kivra/post and JSON responses are logged masked, including on the refusal path, without touching the request after it has been answered.